Dragging or fading a large picture view is expensive. Whenever its alpha or transform is neither opaque nor identity, the whole picture is drawn through a full-size pixmap, and a picture moving under the finger pays that cost on every frame. Picture views should apply their own fade and transform when they paint, so drags and fades stay smooth.

Today the ViewLayer graphics effect turns itself on whenever alpha is below 1 or the transform is not the identity. While it is on, the widget is drawn through a pixmap. For an ImageView the pixmap is the size of the picture, and its transform changes constantly during a drag, so every frame pays for that redraw. ImageView already paints the picture itself with a QPainter, so it can apply the opacity and the transform, taken about the centre of its rect, directly in paintEvent.

I will mark ImageView in its constructor as drawing its own layer, and call a helper at the top of paintEvent that sets opacity and transform on the painter. If the opacity is 0 or less after that, paintEvent returns early. The mark has to be checked in two places. First, when the mark is set, any layer that already exists must be disabled. Second, ViewLayer's setAlpha and setTransform must skip enabling the effect for a marked view and call update() on the widget instead. That is why ViewLayer needs its owner. For the marked case, a test should check that the effect stays disabled when alpha changes, and that a transformed picture still paints in the transformed place.